Typing into a drop-down combo box with id 7 that sits inside a dialog item leaves no trace. The item should log each edit change with its own control id, and combos with any other id should stay silent, so typing can be followed in traces.

Right now cl_dialog_item::OnWndMsg relays the message to the dialog tool tips and then tries track_help. It has no case for WM_COMMAND coming from a child combo, so the CBN_EDITCHANGE a drop-down sends its parent when the user types probably just falls through to the rest of the handling. I want the item to pick out exactly that notification: a WM_COMMAND whose low word of wParam is the child id 7 and whose high word is CBN_EDITCHANGE. When it matches, it emits one BWS_TRACE line of the form "OnComboEditChange %d" with the item's control_id, sets the result to 0, and returns true. I keep the id in a named constant next to label_control_id instead of a bare 7. I place the check after the tool-tip relay and before track_help so tool tips still see the message.

The edge case is a combo with a different id. It must not match, and its messages keep going down the existing path. The test should create a CBS_DROPDOWN combo under the "rule" item once with id 7 and once with id 8. It types text into each and collects debugger trace lines that contain "OnComboEditChange". It expects exactly one line, carrying the item's control id, for id 7, and none for id 8. Trace output has to be turned on in release builds for the test, then turned back off afterwards.